The data packet reader is too lenient in two places. Time values in the hh:mm:ssmmm form are accepted even when they contain characters other than digits or run past three millisecond digits, so malformed values can be read as valid times. Packets with nested dataset fields are read by recursion with no limit, so a packet nested absurdly deep can exhaust the stack and crash. Such input should be rejected: bad times should fail to parse, and excessive nesting should be reported as a damaged packet.

In parseTime I only check the length (at least 8), the two colons, and whatever toInt on each slice reports. toInt is probably more forgiving than I want, for example with a leading sign, so a string like "+1:..." can pass. There is also no upper bound on length, so trailing junk after the milliseconds goes through. I'll cap the length at 11 (eight characters plus at most three millisecond digits) and require every slice outside the colons to be plain ASCII digits, using a small helper so the check stays readable. With exactly 8 characters the millisecond slice is empty, and it must still count as all digits so the optional part stays optional. I keep the toInt calls afterwards as they are.

readFields recurses whenever a FIELD of type ftDataSet contains its own FIELDS element, with no bound. That depth is decided entirely by the input, so a hostile or corrupt packet can exhaust the stack. I'll pass a depth counter down, starting at 0 and going up by one per nested FIELDS. When it goes over a constant far above any real packet (64), I call damaged() with a message saying how deep nesting may go. Raising an error fits better than quietly skipping deeper levels, because it keeps the existing reporting path for corrupt packets. I should confirm that damaged() really leaves the function, since the check relies on that. If it only records the error, the loop would carry on.

Tests should check that parseTime rejects a sign or letter in any slice, rejects 12 characters, and accepts both 8 and 11. They should also check that nesting just under the limit reads and just over it is reported as damaged.